The headless render command can only draw the surface as lines. It cannot draw it as filled, lit cells with an optional mesh over them, although the interactive window is gaining that choice. Rendering from the command line should offer the same filled surface, so that a view copied as a command reproduces the picture.

Today RunRender builds the TSurfacePicture from the command's axes, heights, colouring and contour options, and it never sets a surface style. FinishPicture draws the contours. If a floating-point fault arises there, it falls back to a plain picture with every line shown. Whether to redraw in that fallback depends only on Colouring.ByHeight(), because that was the only thing that cleared the raster and drew in colour. A filled surface also takes its colours from the colour map, so a filled picture that faults would not be redrawn, and its fill would be left stale.

I fill the new Surface field from SurfaceStyleOf(command), which comes from the new SurfaceOptions header, just as the control panel does in StartWith. In the fault path I test UsesColourMap(picture) instead of ByHeight(). I also reset picture.Surface along with Colouring, so that the redraw really is the plain fallback and does not fill again. A test should render a filled picture with contours that fault, and check that the result is the plain line drawing.